The classes layer has string lists, persistents and components, but nothing to hold pointer lists, item collections or byte streams. So code written against the familiar class library (TList, TCollection, TMemoryStream, TFileStream, TStringStream) cannot be ported. String lists cannot read from or write to a stream (LoadFromStream and SaveToStream). Failed Assign calls give no proper "Cannot assign a X to a Y" error. Name paths in messages ignore the owner. Adding objects to, or exchanging items in, a sorted string list should respect the sort. Everything should be reachable from the one classes header.

Right now `TPersistent::GetNamePath` is inline and returns just `ClassName()`, so a collection item or any owned persistent reports a bare class name in messages. Collection items need their owner in the path. I'll declare it out of line so it can build the owner's path, a point and the class name when `GetOwner()` answers something. Collections also need a shared way to refuse an assignment. A protected, `[[noreturn]]` `AssignError(const TPersistent* Source)` that raises EConvertError "Cannot assign a %s to a %s" gives `Assign`/`AssignTo` one place to fail. It must cope with a null Source, since assigning nil is a legal request that should still produce the message.

On the string side, `TStrings::AddObject` and `Exchange` are plain members. `TStringList` overrides `Add` but not these, so a call through a `TStrings*` goes to the base version. For a sorted list that probably either bypasses the sort and duplicate checks, or fails to reach the list's own storage efficiently. I'll make both virtual and override them in `TStringList`. Sorted lists should then route `AddObject` through the binary search, honouring `FDuplicates`, and refuse `Exchange` as the platform does. I could instead have the base `AddObject` call `Add` and then set the object, but that costs a second lookup and misbehaves with `dupIgnore`, where the returned index belongs to an existing string. Private helpers `InsertItem`, `ExchangeItems`, `QuickSort` and `SortItems` keep the raw storage edits in one place, so the public paths only do validation and change notification.

`TStrings` also gains `LoadFromStream` and `SaveToStream`, which need only a forward declaration of `TStream`. Loading reads from the stream's current position to its end, skips a UTF-8 byte-order mark, and assigns `Text`. Saving writes `Text`. The existing file methods can probably be expressed through a file stream later, but that still needs a look so their EFOpenError/EFCreateError texts stay as they are.

`TComponent` gains a virtual `Destroying()` that marks the component and everything it owns as being destroyed. Collections and owners can then check that state instead of notifying half-dead objects. At the end of the header I include `Collections.h` and `Streams.h`, so users keep one include. `Streams.h` includes this header back; its include guard plus the `TStream` forward declaration keep that cycle harmless, as long as nothing above the includes needs a complete stream.

Tests should pin down several things. TList must raise "List index out of bounds (3)" for a bad `Get`. `Insert`, `Move` and `First` on bad indexes or an empty list must throw EListError. `Sort` with an inconsistent comparator must stay within bounds. A `Notify` override must see `lnDeleted` so an owning descendant frees its items, and `Extract` must not report deletion. Collection IDs must never be reused after `Delete`, `Insert` must shift indexes, and `Update` must be called on changes. Streams need seeking before the start to raise "Stream seek error" and a short `ReadBuffer` to raise "Stream read error". `LoadFromStream` must skip a BOM on a string list, and a sorted list's `AddObject` must keep order.